Today the setup wizard's bootstrap script runs attached to the terminal the app was launched from. Ctrl-C, Ctrl-Z or a hang-up there can reach it and its children. The wizard should be kept out of the terminal's reach. It must still not be stopped when the program ends, unlike the backend server.

SpawnSpec has one flag, ownGroup, and it means two things. When set, the child becomes leader of a new process group in a session of its own without a terminal, through makeSessionLeader in the GLib spawn. A guardian started with startGuardian also stops that group when the program ends, however it ends. The backend needs both. The bootstrap wizard needs only the first: terminal signals should not reach it, but the program never stops it, so it must not die with the program. Setting ownGroup on the wizard would tie the two together wrongly. So I split the flag into ownSession and stoppedWithProgram. The guardian starts only when both are set, and Child still gets the session flag.

The backend sets both flags. launchBootstrap sets only ownSession. The Linux spawn code and the fake test system need the new names. The fake should log each flag on its own, as "session" and "guarded". Then tests can pin down that the backend spawn shows both and the wizard spawn shows session without guarded. Any other platform's spawn code probably reads ownGroup too and still needs a look.